When a recording started by hand ends because its window closed or was switched to another channel, the stop reason reported to listeners cannot say so. Callers need a distinct reason that also makes clear the recorded file is complete and indexed, not a failure.

The enum of record-stop reasons has four values now. TAMBER_RECORD_ASKED (0) covers a stop on request or a cut into a new file. The three negative codes cover no ready disk, no room beyond the reserve, and a file that could not be made or written. A manual recording tied to a window can also end when that window closes or is given another channel. None of the existing codes fit that case. Reporting it as ASKED hides why it stopped, and reporting it as an error is wrong because the file is fine. So I am adding TAMBER_RECORD_WINDOW_CHANGED with the value -5. I am skipping -4 and leaving it alone rather than guessing at its use. The comment will say plainly that the file is whole and indexed. That way consumers of this negative value do not treat it like NOT_WRITTEN.

The code that ends a manual recording when its window goes away or changes channel has to send this reason. Any switch or mapping over the stop reasons, such as messages for the user or logging, probably needs a new case too. A test should close the window, and separately retune it, while a manual recording runs. It should then check that the reported reason is -5 and that the file is complete and indexed.